TWinControl::WndProc has grown into one long switch in which keyboard, mouse and several CM_* notifications are handled inline. Some branches end the message, some pass a modified message on, and some fall through to the base class. It is hard to read, review or extend without breaking that flow. I want each of these messages handled in its own named place, with WndProc reduced to a plain dispatch table. This should match the layout being adopted in TControl and TBitBtn. Behaviour must stay exactly the same: the same messages are swallowed, changed or passed to TControl::WndProc as today.

Today TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN inline. Only a plain WM_KEYDOWN is offered to DialogKey. Then DoKeyDown runs with KeyboardShiftState(), and the possibly changed key is written back into m.WParam before falling through to TControl::WndProc. WM_KEYUP calls OnKeyUp only when one is set and swallows the message if the handler zeroes the key. WM_CHAR goes through DoKeyPress the same way. The CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED bodies all return without reaching the base class. The default branch uses isMouseMessage, a WM_MOUSEFIRST..WM_MOUSELAST range check, to track mouse-over and route to a child control.

Nothing is functionally broken here. The problem is that the control flow is encoded in a mix of break and return inside long case bodies. TControl::WndProc is being split into small handlers of its own, such as WMMouseDown, WMMouseUpOrMove, CMTextChanged and CMMouseEnter, and TBitBtn is getting the same treatment. I want TWinControl to follow suit so every case reads as one line.

I'll give each message group a private member. The message-carrying handlers (key down, key up, char, mouse) take the TMessage and call TControl::WndProc themselves at the end. An early return inside them then means "swallowed" exactly as it does now, and WndProc can simply return after dispatching. I could instead have the handlers return a bool that tells WndProc whether to continue. That splits one decision across two places, and the existing TControl handlers don't work that way. The CM_* handlers need no message at all, because none of them reads m and none passes it on. So they take no arguments, and WndProc returns after calling them, as before. All of these go into the private section of the class declaration next to WMSetCursor.

The mouse case needs care. Once the mouse work lives in a case label, the range test no longer fits a switch, so I'll list the messages explicitly. These are WM_MOUSEMOVE, the left, right and middle button down, up and double-click messages, and WM_MOUSEWHEEL. I still need to check what WM_MOUSEFIRST and WM_MOUSELAST span in this project's win namespace. If that range includes further messages, such as extra buttons or a horizontal wheel, they would stop being routed to children, and I'd have to add them to keep behaviour identical. With the range test gone, isMouseMessage has no callers and can be deleted.

Other edge cases to keep exact: WM_SYSKEYDOWN must keep skipping DialogKey, which the m.Msg check inside the shared key-down handler preserves. WM_KEYUP with no OnKeyUp must still reach the base class untouched. The mouse handler must keep its order: track the control under the pointer on a move, try RouteMouseToChild, and only then claim the mouse for itself if nothing else holds it. CM_FONTCHANGED in TWinControl calls FontChanged directly and returns, so the FontChanged that TControl::WndProc runs for that message must still not be reached a second time.

Tests should pin the flow, not the structure. A key that DialogKey accepts is swallowed, while a WM_SYSKEYDOWN with the same key is not offered to it. A key that OnKeyDown rewrites arrives changed at the base handler, and one it zeroes ends there. An OnKeyUp that zeroes the key stops the message. A click over a child goes to the child and not to the parent's MouseMessage. Moving from a child onto bare parent area makes the parent the tracked control. A font change calls FontChanged once and reaches every child as CM_PARENTFONTCHANGED, and a colour change drops the cached brush and notifies the children.